The decoder tests leave several real-world inputs unchecked. Old OS/2 bitmaps with the 12-byte core header should decode. 8-bit BMPs whose palette has more than 256 entries should still map indices correctly. The JPEG size probe should step over fill bytes (extra 0xFF) before a marker, even behind large metadata. A text file that happens to start with "B" should still be rejected with the same clear error. Probing an EMF should report its size from the header's inclusive bounds. These are valid or common files, and a wrong size or a crash would reach users, so each case needs a test.

The decode tests already build small BMPs through the Bmp helper. They cover 32-bit without alpha and 16-bit 5-5-5, but every case uses the 40-byte info header. They also build a JPEG padded with 24 APP5 segments to push the frame header past 1.5 MB. Each segment starts directly with FF E5. Among the bad files, the text sample begins with "This", so nothing near the start looks like a known signature. The EMF sample is only used to check that decoding fails cleanly. Its reported size is never checked.

For OS/2 I write the whole file by hand, since Bmp probably always emits the longer header. It has "BM", a file size of 30, a pixel offset of 26, a 12-byte header with 16-bit width and height of 1, one plane, 24 bits, then one BGR triple 5, 6, 7 and a pad byte to reach four bytes per row. The expected pixel follows the same order convention as the existing 32-bit case. A decoder that assumes a 40-byte header would read the width as 32 bits and land on the wrong offsets, so this case pins down header-size dispatch.

For the oversized palette I pass 4000 bytes of 7 to Bmp with an 8-bit image whose single pixel is index 3. That gives 1000 four-byte entries, well past 256. Presumably Bmp records the entry count from the palette length; I still need to check that. The decoder must neither reject the file nor overrun a 256-entry table, and index 3 must come out as 7, 7, 7, opaque.

The JPEG change inserts one extra 0xFF before each E5. The standard allows any number of fill bytes before a marker. A probe that reads exactly two bytes as the marker would see FF FF and probably stop or misparse the length. Keeping the large padding means the test still covers the case where the frame header lies behind 1.5 MB of metadata.

The text sample becomes "BUT this is not a picture…". Its first byte matches the first byte of a BMP signature, so a check that looks only at 'B' would fail. The existing expectation for that entry should still hold. I also probe the EMF bytes directly. The header bounds are right 99 and bottom 49 with a zero origin, and since the bounds are inclusive, ProbeImageHeader must report 100 by 50. I compare both values as one array so that a failure prints the pair together. Other files gain companion tests of their own, for JPEG encoding limits, string conversion, rendering and colour matrices. None of them affect these decoder expectations.